Gathering the property values of a large selection is slow. For every entity, and for every described object it carries, the collection walks that entity's object-data records again for each of the object's tables, even though the entity's records have already been read to decide which objects it carries. The per-entity bookkeeping also goes through several hash maps and string-keyed maps. The aim is to make collecting the objects, counts and merged values of a big selection much cheaper, with the same results as today: the same objects in the same order, the same counts and the same merged values.

Right now `collectSelectionObjects` makes one `EntityIdentity` for the whole selection and calls `setEntity` on each entity, which reads that entity's records. For each object the entity carries, it takes the object's `TableReading`s from an `unordered_map` keyed by the object pointer. For each reading that has a stored definition it calls the stored-table overload of `collectTableValues`. That overload builds a fresh `ODRecordIterator` on the table name, starts it on the entity, and fetches every record again before filtering with `recordHasKey`. So one entity's records are read once by the identity and then again for every table of every object it carries. On top of that, each entity costs a `positions` map lookup, a `result.merged[object]` lookup and a `merged[lowerName]` string lookup.

The main cost is the repeated walk, and the data to avoid it is already in hand. I want to filter `identity.records()` directly. A record belongs to a reading when its table name matches the stored table's name without regard to case (`equalsNoCase`) and when `recordHasKey` accepts it. The loop that adds a record's columns to a `TableValues` moves into a local `addRecordValues`, so the public `collectTableValues` that reads the dictionary and the new path use the same code. With that done, the stored-table overload has no callers left, so I'll remove it from the header and fold its body into the dictionary-reading version. This assumes the identity's records are exactly the ones a per-table walk would return. The identity code still needs a look to confirm it keeps every record of the entity and not only the ones it tested.

For the bookkeeping, I'd rather keep one `ObjectGroup` per object in a vector, in the order first met. Each group holds its readings, its entity count, the lower-cased merged names and a `TableValues` slot per name. I'll find a group by hashing the object's address into the project's `vtx::FlatPositions`, with a predicate that compares the stored pointer. Each reading records the index of its merged slot, so the per-entity work is plain indexing. The `SelectionObjects` result is built once at the end by moving the slots into `result.merged`. I could keep the maps and only drop the re-walk. But the point is that a selection of many objects should touch little memory per entity, and objects, counts and merged values all fit naturally in one contiguous group.

There are edge cases to keep. Two tables of an object whose names differ only in case must still share one merged entry. Before, the shared `lowerName` key did that; now a linear search in `group.names` does, and it is fine for the few tables an object has. Each reading still merges once per entity, so a name shared by two tables is merged twice, just as before. A table with no readable stored definition still merges an empty `TableValues`. An object carried twice by one entity is still counted once, thanks to `carried`. Stored definitions are still shared across objects by lower-cased name.

Object order matters too. It comes from the order of `groups`, which is the order first met, the same as the old `result.objects` push order. Counts move to `long long` in the group, so I need to check that this matches the type of `result.counts`.

A test should compare the objects, counts and merged maps against expectations on a mixed selection. It should include entities carrying several objects, records whose key does not match, an object whose tables differ only in the case of their names, a table missing from the drawing, and an entity listing the same object more than once. It should also check that object order follows the first entity that carries each object.